When a save is refused for missing mandatory data, the notice only says "Dati obbligatori mancanti!" and never says which field is empty. On forms with several required fields, users have to guess. The notice should name the missing field by its on-screen label. The Strutture page test should expect the more specific message.

The Strutture test feeds cases with an empty description or an empty code. For each refused save it checks that nothing was written and then expects a bare "Dati obbligatori mancanti!" notice. The application side is moving to a notice that appends a carriage return and "Manca: " followed by the field's label. The other page tests are being updated to the same shape, so this test has to follow. I add a missing label to each case. An empty description should report "Descrizione Struttura / Aula" and an empty code should report "Sigla". Saved cases carry an empty QString, because no notice is expected for them.

I build the expected text by concatenating the fixed prefix with c.missing. The row count and the case-insensitive code-sharing check stay as they are. In each refused case only one field is empty, so this test does not show which field is reported when several are missing. The Ente test only expects the missing mandatory field ahead of the hours and width, and I probably should check which field the Strutture code reports first.